When a USB device is unplugged while a transfer to it is still in flight, the thread waiting on that transfer is never properly released. Worse, the device slot is wiped wholesale, so the transfer semaphores that a woken or waiting thread may still be touching get zeroed underneath it. On removal, every pending transfer of the departing device should finish with a "no answer" completion code, and its waiter should wake. Reusing or clearing a slot must leave the semaphores as valid objects. Unplugging a stick mid-read must not hang or corrupt the stack.

Today the enumerator claims a free slot in new_device by zeroing the whole UX_DEVICE with std::memset before filling in the handle, hcd and state. device_removed does the same wholesale memset once it has deactivated the class or sent the disconnection notification. The root-hub extraction path also memsets a device whose enumeration failed. None of these paths looks at transfers that are still pending on the control endpoint or on the per-endpoint transfer requests. A class thread blocked on ux_transfer_request_semaphore in one of those requests is left waiting for a completion that will never come, because the hardware is gone.

The memset makes this worse. Each UX_TRANSFER embeds its TX_SEMAPHORE, so zeroing the device also zeroes the semaphore control blocks. A thread that is suspended on one, or that has just been woken and is still inside the semaphore code, then sees a destroyed object. The control-block contents need to survive the clear, and pending transfers need to be ended before the class is deactivated. Deactivation is where storage teardown probably waits on outstanding I/O.

I'm adding two helpers, declared in the tlq::usb header next to storage_media_poll and storage_reset and implemented alongside ux_host_reset. The first is device_transfers_end. It walks the control endpoint's transfer plus the UX_MAX_DEVICE_ENDPOINTS endpoint transfers. For each one whose status is UX_TRANSFER_STATUS_PENDING, it calls ux_host_stack_transfer_request_abort, sets the completion code to UX_TRANSFER_NO_ANSWER, and puts the semaphore so the waiter wakes. The second is device_slot_clear. It copies out the control semaphore and every endpoint semaphore, memsets the device, then writes those semaphore values back. I considered deleting and recreating the semaphores, but a thread woken from one may still be looking at it. Keeping the same objects is the only thing that is correct regardless of timing. I also considered clearing field by field, but that is fragile whenever UX_DEVICE gains members. Snapshotting the semaphores around a full memset keeps "everything else is zero" true.

The remaining work is wiring up the call sites. In this file, device_removed calls device_transfers_end first, before the class deactivate or the disconnect notification, and calls device_slot_clear in place of the memset. new_device also uses device_slot_clear, so reusing a slot after a removal keeps the semaphores intact. The extraction path for devices that failed enumeration needs both calls as well. The other edits in this file and its siblings are only reflowing long ux_host_stack_control_request calls and similar to a narrower width, with no behaviour change.

One edge case is a transfer that is not pending: it should be left alone, so we don't put a semaphore nobody waits on and leave a stale count behind. There is also the order of abort and completion-code assignment. I set the code after the abort, so whatever the abort writes, the waiter sees UX_TRANSFER_NO_ANSWER. Whether the abort itself already signals the semaphore still needs a look. If it does, the extra put would leave a count on the semaphore that the next transfer on that slot might consume.

A test should queue a transfer on a device, remove the device, and check three things: the waiting thread returns with UX_TRANSFER_NO_ANSWER, the slot's handle is zero afterwards, and the semaphore is still usable for a fresh transfer. It should also cover re-enumerating into the same slot, and extracting a device whose enumeration failed mid-transfer.